The tutorial is driven by bare step numbers: 1 to 38 with gaps at 21 and 31, a negative -11 for reopening the mission, and a special return-to-game step that has to show as 28. Each caller must know which numbers exist, that -11 falls between 11 and 12, and that two steps share 28. Bugs come easily, and "is the tutorial past step X" checks are hard to read. I want each step to have a name and compare in the order the player meets it. Those comparisons should be false whenever the tutorial is not running. The stored numbers and all on-screen guidance must stay the same.

Right now `rules::DescribeTutorialStep` takes an int. Behind it sits a switch over step numbers that returns the two panel texts, with more logic around it for screens, arrows and placement. The values that mean something are 1 to 38 except 21 and 31, plus -11 for reopening the mission board after accepting. There is also `rules::kTutorialReturnToGameStep`, and `rules::ShownTutorialStep` exists only to turn that step back into 28 for display. Any other number, such as 0, 21, 31, 39, -1 or -12, quietly describes nothing. The current test checks exactly that fallthrough.

The real trouble is that the step's meaning and its place in the sequence both live in one signed integer. Whoever reads `state::TutorialStep` has to remember that -11 sorts between 11 and 12, not below 1. They also have to remember that the return-to-game step shares 28 with saving. Plain `<` and `>` on the stored value give wrong answers around both of those. Nothing in the type stops a caller from passing a number that is not a step.

I will add a `tutorial::Step` enum with one name per step, for example ChooseFaction, OpenTrade, ReopenMission, ReturnToGame and Finished, plus `Step::None`. Two helpers keep the old encoding without spreading it around. `tutorial::StoredNumber` gives the value kept in `state::TutorialStep`, so saves and the 28 display stay as they are. `tutorial::Order` gives a rank in the player's order. I could keep the ints and add a lookup table for the odd ones. But that would still let callers compare raw numbers, which is the habit I want to end.

For the guidance itself, I will turn the switch in the rules into one row per step. Each row holds the panel screen, how the panel is placed, the texts, the arrow target and side, and extras such as the supplies prices. `DescribeTutorialStep` then takes a `Step`. `rules::AllTutorialSteps` lists the rows in the player's order, so a test can check that every step has exactly one row. Callers get `TutorialAt`, `TutorialBefore`, `TutorialAfter` and `TutorialBetween`, which read the stored step and return false when `state::TutorialActive` is 0.

The edge cases all come from shared or odd stored numbers. With -11 stored, the tutorial is after AcceptMission and before FlyToSun, but not before FlyToTutorialBody, and not between FlyToSun and FlyToPlanet. With ReturnToGame stored as 28, `TutorialAt(SaveGame)` must still be true, and being between CloseGalaxyMap and CloseSaveLoad holds as well. In `AllTutorialSteps`, ReturnToGame comes right after CloseSaveLoad, even though its stored number is lower. So the ordering check has to skip that pair and check the stored 28 instead. `Step::None` must describe an empty panel with no arrow.

The callers need a look. The travel screen, the combat screens, the tutorial panel and the screen tests probably compare `state::TutorialStep` directly, and they move to the named helpers. In this test file, every case table switches from numbers to names. The test against the removed `ShownTutorialStep` is replaced by the checks above. The `BodyText` index 1 becomes `body_text::kName` while I am here. The tests should pin down several things: each named step gives the same panel, arrow, placement and texts as its old number; the list has 38 steps from ChooseFaction to Finished in order; and the comparison helpers behave as described, both while the tutorial runs and after it stops.